There is currently no way to find out where the time goes when a frame is drawn. A frame passes through several stages: the background, the land pass, the lines, shading, dithering, labels and the colour table. When a frame feels slow, nobody can tell which of these is to blame without instrumenting the code by hand. I want a frame to be able, on request, to report how long each of its stages took, with each stage named once. Asking for the timings must not change a single pixel. When nobody asks, nothing should be timed.

Right now DrawFrame runs straight through. It sets up the rotation and view centre, then calls LandPass, DrawLinesBeforeShading, ShadeRows, DrawLinesAfterShading, DrawMarkersAndLabels and FinalPalette, and nothing along the way is measured. ShadeRows is the awkward one. Inside its per-row loop it fills buffers and computes Mercator levels, then calls diffusion.DitherRow for the same row, so shading and dithering alternate row by row. Timing the whole ShadeRows call from outside would lump them together, and those are the two costs I most want to see apart.

The request will carry an optional StageTimes pointer, null by default. DrawFrame will build a StageClock over it and call Mark with a stage name at each boundary. ShadeRows takes the same pointer and its own clock. In the loop it marks "shading" after the level computation and "dithering" after DitherRow, so each part of each row is charged to its own stage, presumably adding up under the same name. Back in DrawFrame, I restart the clock after ShadeRows instead of marking, because otherwise that whole interval would be charged a second time to whatever name comes next. "lines" is marked both before and after shading, so the clock has to sum repeated names into one entry, not append a second one. I still need to confirm that StageTimes behaves that way. The rotation and view-centre setup go under "background".

Adding these calls to the row loop could cost time on the plain path. That depends on StageClock doing nothing when its pointer is null, and I need to check that it does. The Windows renderer should wrap the frame the same way. It reads ZS_STAGE_TIMES, passes the times through request.stageTimes, and marks its own stages around the frame: font_layout, dib, colour_table and region. After DrawFrame it restarts the clock so the frame's time is not charged again, then appends one line per frame to the named file. For that to work, the constructor body moves into a Draw helper that takes the clock.

The test draws each projection twice, once plain and once measured, and requires identical pixel hashes. It also requires every reported time to be non-negative, and the stage names to come out exactly as "background land lines shading dithering labels colour_table" in that order. That checks that lines appears once despite two marks, that shading precedes dithering, and that the restart after ShadeRows leaves no stray entry.